When a CLI run gives bases that differ from the stored draws' bases, the command is refused. But the user also gets the separate stored-bases warning, which says the same thing twice. The refusal already names the stored bases and how to fix it, so in that case the warning should not appear.

Right now WorkspaceState::requireRunBasesMatchStore throws a plain Error carrying runBasesRefusal. A front end catches it like any other Error and has no means of telling it apart. The CLI prints its bases warning when the workspace opens, so the user sees that warning and then the refusal, and both name the stored bases. I could match on the message text instead, but that is fragile and would break with translation. A distinct exception type is cleaner. I'm declaring RunBasesRefused in this header, next to runBasesRefusal, as a subclass of Error that inherits its constructors, so any handler that catches Error still catches it. It needs model/Error.h included here.

The throw site must use the new type. The CLI then has to hold its warning and print it only when the command ends, so the RunBasesRefused handler can skip it. Every other path still prints the warning: success, usage errors, other Errors and std::exception. A test should check that a mismatched --number-base run prints the refusal without the warning, that other failures still print it, and that it prints at most once per run.